The collapsible frame control misbehaves in three related ways. Whether the frame counts as expanded sometimes comes out wrong, so the header glyph can point the wrong way or a header click can act on the wrong state. This happens when the control's height is not a whole number of twips. Every header paint also builds a new font object even when nothing changed. And the hover timer keeps running after the frame is torn down. The frame should judge its state reliably, repaint cheaply, and stop its timer when it goes away.

The model stores `expandedHeight` as a whole number: the layout step converts the control's height with `toInt32`. The control then compares against that stored value in inconsistent ways. The header painter compares the raw double `rect().height` with `expandedHeight`, so a fractional height never matches and the glyph plan draws the collapsed arrow. `headerClick` and `setExpanded` use `static_cast<std::int32_t>`, which truncates, while `toInt32` is said to round half to even. The same height can therefore land on different integers depending on which path reads it.

I'll add one model-side helper, `wholeTwips`, that wraps `toInt32`. The layout step uses it to store the height. The painter, `headerClick` and `setExpanded` all use it to convert before comparing. Each side rounds once, the same way, so a height that was stored always compares equal to itself. I'd rather do this than add an epsilon comparison or round the stored value differently. The stored value is already an integer, and the only fault is that the readers disagree.

In `paintHeader` I'll copy the font description into the model and apply the header font step as before. `setDesc` then runs only when the result differs from the current description, so a repaint that changes nothing keeps the existing font object. `Font` descriptions need an `==` operator. I'm probably only using one that already exists, and I'll check.

I'll add `onTerminate` to disable `tmrMouseMove_` so the timer stops with the frame, matching the change going into the check box control.

Tests should pin down a few things:
- `wholeTwips` rounds halves to even.
- A fractional height stored by `layoutStep` still reads as expanded through `headerClick` and `setExpanded`.
- An unchanged paint does not replace the font.